In the sheet of thumbnails, cells do not all have the same size. A cell whose thumbnail has not been decoded yet has no decoration at all. A cell that cannot be decoded gets a one-pixel image. A decoded cell gets an image scaled to fit the thumbnail size, which need not be square. The view measures one cell for all of them, so the grid can come out wrong, and it can shift when thumbnails arrive later. Every cell, whether pending, decoded or undecodable, should present one fixed square, with the picture centred in it.

Right now `SheetModel::data` returns the cached image for DecorationRole when there is one. Otherwise it calls `Want(row)` and returns an empty QVariant. `Deliver` caches whatever `DecodeThumbnail` produced. That image is scaled with KeepAspectRatio, so a non-square icon gives a non-square image. A null result becomes a 1×1 transparent ARGB32 image. So the view can see three shapes: no decoration, a tiny pixel, or a thumbnail of whatever size. Because it measures one cell and uses that for all, a late thumbnail or an odd first cell can throw the layout off.

I plan one small helper that makes a `kThumbnailSize` square, premultiplied and filled transparent, and paints the thumbnail centred in it when one exists. `Deliver` stores the framed image for both success and failure, which also replaces the fill-after-insert hack. For rows still pending, `data` returns a single static empty frame built once, so no allocation happens on every paint. I could instead fix the size in the view with a grid size or a delegate. But the model is where "what a cell looks like" is decided, and the comment in `Deliver` already speaks of an empty frame.

The test should check that a pending cell's decoration is 64×64 and transparent at its centre. It should also check that a decoded 32×32 icon, doubled, still fills 64×64 with its colour at (34,34). Finally, an undecodable cell such as a text entry should now be transparent at (34,34) rather than being 1×1.